When a movie is made or segments are rendered, the timeline view gives no sign of which frame is being rendered. A position line should move across the ruler and tracks, following the render. It must not disturb the document's current position or the view's own position line. It must survive repaints. When the render ends, it must leave the view exactly as it looked before. That way users can watch progress in the timeline itself.

Today the view draws its own position line for the document's current position, and nothing else marks time during a render. I want a separate inverted line that spans from the ruler's top to the bottom of the tracks. I'll draw it by XOR-style inversion so that erasing it is the same operation. The catch is that any repaint under the line would wipe out the pixels that were inverted, so a later erase would then leave a stray column behind. So I keep the line's x and its vertical span in a private optional member, and painting inverts it again wherever it repaints. This is simpler than saving and restoring pixel columns, and it keeps erasure exact.

The drawing call has to erase the previous line first. It must also do nothing extra when the same time arrives twice, since an image-sequence job reports its start twice and a second inversion would undo the first. Outside the track area, no line is drawn, the old one is removed, and the call still answers the time's x. Erasing when nothing is drawn must be a no-op. The main frame's make-movie and render-segments paths need to hand the view to the render setup so the job can call in. Tests should check three things: only the one column is inverted, the line survives a partial repaint, and the back buffer matches a clean paint after the line is erased.